When the DXF header is written, it works out the $HANDSEED value on its own by counting handles. This ties the header writer to a handle-counting pass it should not have to know about. The seed should be supplied by the code that drives the save, so the value written for $HANDSEED is the one the caller has settled on.

Right now TDXFmodel::SaveHeader computes handSeed itself by calling CountHandles(), keeps it as an int, and casts it to std::uint32_t when it writes $HANDSEED through h.Handle with group code 5. That makes the header the owner of a whole-model handle count, even though the header only needs the final number. The surrounding refactor gives the model explicit inputs, such as the joiner state kept in the class and aggregate structs for styles and images. So I want SaveHeader to take the seed as a std::uint32_t parameter and drop the local computation and the cast. The other option is to cache the count in a member, but that would add hidden state that could go stale.

With this, every caller of SaveHeader has to pass the seed. The save driver probably calls CountHandles() once and hands the result in, and I still need to check that. The declaration in the header file has to change to match. A test should pin down that the value written for $HANDSEED, as hex under code 5, is the one the caller passed.